The score server accepts any posted score from anyone, as often as they like. One client can flood the Normal or Classic list with scores no game could ever reach, such as the largest integer, or with tiny scores that no list should hold. It can also post hundreds of entries a minute. Posts need to be checked against what each variant can really score and against the lowest score the list takes. Each address should be limited in how often it may post, and the limit should survive a restart. A refused address should get a clear answer telling it when to try again.

Right now servePost parses the request into a post, and on a parse error it refuses with 400. Otherwise it calls store.add with the variant, name, date and score. It then asks store.rankOf and store.count separately to build the thank-you notice. Nothing checks whether the score is plausible for the variant, and nothing notices who is posting. So the fix belongs right here, between parsing and storing. The server also needs to carry its rules, meaning the score limits and the posting rate, so Private gets a const ScoreServerRules that the constructor passes through. The header gives that parameter a default so existing callers still build.

Plausibility comes first and is cheap. rules.limits.refusal(variant, score) returns an optional message, and I send that as a 400 so the text explains the bound. The rate check belongs in the store rather than in an in-memory map here. It has to outlive a restart, and the server runs on a thread pool, so doing the count and the insert in one store call avoids a race between checking and adding. So store.add now takes the posting source derived from req.remote_addr, the current time as a 64-bit number from std::time, and the rate. It returns a PostOutcome. Since the store is already there when it inserts, the outcome also carries id, rank and count. That replaces the separate rankOf and count calls, which could give answers that don't match under concurrent posts.

When outcome.refused(), I answer 429 with a Retry-After header set to retryAfterSeconds, and the message repeats those seconds. reasonPhrase needs a 429 entry, "Too Many Requests". Otherwise it would fall into the generic "Bad Request" text. The page's list still comes from store.best.

Tests over loopback should pin down several things. Limits at exactly the boundaries, that is 2958240 accepted and 2958241 refused for Normal, and the thresholds of 50000 and 20000, each with the exact refusal text. A burst beyond the per-minute allowance gets 429 with a Retry-After. The rate is still enforced after the server restarts on the same database. The existing suite posts many scores of every size from one address, so its setup must turn the rate and the lower thresholds off through the command-line options. The benchmark should also compare the old join-based place query against the kept counts.